Flipping or rotating a block of cells only moves the attribute entry in each cell's first pixel row. The cell's other attribute rows stay where they were. After a flip, a cell can therefore carry its new colours in its first row and the old colours of whatever was there before in the rest. The whole picture then no longer holds one attribute per cell. Transforms should move a cell's attributes as a unit, so that every row of a cell agrees with its first row after the transform. The tests should check this on pictures whose cells are consistent to begin with.

Today the transform code treats a cell's attributes as its first attribute row only. The horizontal flip test spells this out. Over two cells at char height 8, the first-row entries of cells 4 and 5 on pixel row 16 trade places, but row 17 of cell 4 is expected to keep its old value. The vertical flip at 8x2 over cell rows 10 to 12 works the same way. It swaps attribute rows 20 and 24 and leaves 22 alone, and rows 21, 23 and 25 stay exactly as they were. The attribute plane is indexed per pixel row through PlaneIndex, so every cell taller than one row has extra entries that the transforms never touch.

That breaks the idea of a cell. In a picture at char height 8 or 2, the whole cell shares one attribute. A transform that moves only the first row leaves rows that disagree with it. The tests hide this because they start from RandomPicture, which presumably fills every attribute row independently. On such a picture there is no "cell attribute" to keep consistent, so leaving the other rows alone looked like a reasonable rule to pin down.

I could mirror each attribute row on its own, moving row k of one cell to row k of its partner. But that carries along whatever disagreement already sits inside a cell, and it keeps non-uniform cells as a legal state. The cleaner rule is that a transform decides each destination cell's attribute and then writes it to all the cell's rows. After a vertical flip, row 21 then equals the transformed row 20 rather than some leftover value. For the tests this means building pictures whose attribute rows agree within each cell. I'll switch the flip and rotate tests to a picture helper (CellPicture) that does exactly that, seeded as before. It should probably be shared with the editing and file tests, which seem to want the same kind of picture.

The expectations change to match. In the horizontal flip, the first-row swap checks stay. The check on row 17 of cell 4 becomes a check that cell 4's last row, 23, holds what cell 5's first row held, so the attribute is seen to travel through the whole cell. In the vertical flip, the 21, 23 and 25 loop compares each second row with the first row of the same cell after the transform, not with the old picture. The single-cell flip still leaves the attribute plane equal to before, and ExpectOutsideUnchanged still guards everything outside the block. The rotate test only needs the new helper for its starting picture. Its cell-level checks should hold once rotation writes whole cells too, but I still need to look at how it compares attributes.

Edge cases to keep in mind: at char height 1 every row is its own cell, so nothing changes there. At 8x2 a cell has exactly two rows, which the vertical test covers over three cell rows. At 8x4 the same rule applies but is not exercised here. The vertical test flips twice and then compares again. That should still hold, since flipping a picture with consistent cells twice gives the same picture back.

Beyond the tests, the transform code in the core has to write the chosen attribute across every row of each destination cell for flips and rotation. Rolls are probably worth checking for the same first-row-only habit. The tests should pin down that every row of a transformed cell equals its first row, that attributes swap between cells as whole cells, and that nothing outside the rectangle moves.